The foundation headers now live in topic subdirectories (crypto, settings, db, text, log), and the fake service headers have their own include root. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test checks the fake service against the contract by building its own form-post wire form. Today it includes DecimalText.h, FakeService.h, FormDecoder.h and TestAccount.h under the tests/fakeservice prefix, and Crypto.h straight under foundation. After the reorganisation those paths are probably gone. The fake service headers are reached as fakeservice/... and Crypto.h sits at foundation/crypto/Crypto.h. The other test files being updated use the same forms, so I follow them rather than adding compatibility forwarding headers at the old paths, which would hide the move. ServiceHostTest.h keeps its tests/fakeservice prefix, as it does elsewhere. Constants.h stays directly under foundation.

Some things I still need to check. The build probably needs to expose an include root where fakeservice/ resolves for this target. FormDecoder.h and DecimalText.h probably moved alongside FakeService.h, but I should confirm. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.